Computing gains for the two channels of a stereo track is slower than it should be on short blocks. Today the pair call simply evaluates one block and then the other, so each short block runs only a few steps and the vector unit sits partly idle. I want the two-block evaluation to be faster when both channels are being compressed. Every result must stay exactly equal to the level-by-level gain, NaN included, whether the other channel is loud or silent. A quiet channel should also keep its cheap handling.

Right now `pairGains` just calls `blockGains` once for the first block and once for the second. From the declarations, `blockGains` tries `commonGainsLoop` first, the formula without the guards for the ends of the float range. If that loop reports any compressed level it could not take, it probably redoes the block with `gainsLoop`. `commonGainsLoop` counts those levels in `outside`. The common formula handles a level by taking `FastMath::log2`, choosing between the knee parabola and the line, subtracting the octaves, and taking `FastMath::exp2`. It flags a level as missed when that level is not below the knee and falls outside the common range (from `_LOWEST_DBA` up to `commonLargest`, with `a` inside `minimumOctaves`..`maximumOctaves`).

The problem is dependency, not arithmetic. Each step of that loop is one long chain of log, polynomial and exp. With a short block there are too few steps to hide the latency. Two channels give me a second independent chain for free if I run both blocks in the same loop, so each step carries two gains.

I don't want a second copy of that formula sitting in `pairGains`. Instead I'll pull the per-level body of `commonGainsLoop` out into a `forcedinline` helper, `commonGain`, that takes the curve copy, the level and a `missed` counter, and returns the gain. `commonGainsLoop` then just calls it in its loop, which keeps its behaviour the same, and the pair loop calls it twice per step with separate counters. Since it is forced inline, the compiler still sees one flat loop body in both places and can interleave the two chains.

A quiet block must not lose its cheap path. If every level of a block is below the knee, its gains are all 1 and no logarithm is needed, which `blockGains` presumably exploits. So before the joint loop I count the compressed levels of each block with `isBelowKnee`. If either count is zero, I fall back to calling `blockGains` on both blocks as before. Interleaving is only worth it when both sides have real work. That pre-scan is a cheap comparison pass. A count of zero also lands in the fallback, which is harmless.

After the joint loop, each block is checked on its own. If `missedA` is nonzero, I rerun `gainsLoop` over block A alone, and likewise for B. A level that only the guarded formula can take on one channel therefore does not force the other channel to be redone. The fallback overwrites that whole block, so results from the common formula that the caller must not use never escape. The header comment for `pairGains` should say it uses one loop where both blocks have compressed levels, and the new helper needs a short doc comment.

The existing test pairs a block with its reverse and checks each result against `gain`, NaN-aware. That covers the joint loop but not the fallback. I'll loop the check over two partners, the reversed levels and an all-zero block, so that both the interleaved path and the quiet-partner path must match level-by-level gains exactly, including for the loud block sitting next to silence.